The command-line program and the serial link only build and run on POSIX systems today. The CLI calls unistd, fcntl and signal directly for its standard streams, and the link is built on QSerialPort alone. We want the program to build and run on Windows too: the same link behaviour (9600 8N1, no flow control, exclusive open, bytes handed over at the receive threshold) and the same CLI output handling. The POSIX builds should behave exactly as they do now.

Right now QtSerialLink wraps a QSerialPort. OnReadyRead and OnError are wired to it, and helpers like OpenFailureText and IsSerialDevice work on POSIX device names. Received bytes sit in the port until threshold_ is reached, and then all of them go to the sink in one buffer. On Windows I'd rather talk to the communications API myself, with overlapped reads that the Qt event loop waits on through a QWinEventNotifier. That gives me direct control over the exclusive open and the wait-on-comm-event flow. So I keep one class with the same public LinkPort/LinkTimer interface and put a platform switch only in the private section. Under Q_OS_WIN the private part holds a forward-declared Device (handle plus overlapped state), a notifier, and a received_ buffer to collect bytes up to the threshold. The rest keeps QSerialPort. timer_, sink_ and threshold_ stay shared. The Windows code goes in its own source file.

Errors have to behave the same on both sides. On Windows, failures found during Send or a drain should probably reach the sink from the event loop, not re-entrantly, so I add FailLater. CloseDevice must cancel any pending overlapped I/O before the handle goes away.

The CLI also needs its POSIX calls moved behind a small console header. OpenMissingStandardStreams returns whether stdout was closed, WriteStandardOutput reports an errno-style error, and StandardErrorIsTerminal replaces isatty in both the fleet display and the link view. Tests should pin down that a closed stdout is still detected, that a write error is reported with its code (falling back to EIO), and that threshold delivery is unchanged on POSIX.